We want to print worksheets, either as a PDF file or to a window, and they should lay out each problem exactly as the practice window and the model-answer window do. Today the positions of the upper digits, the operator, the lower digits and the rule line exist only inside the code that builds those windows' widgets. Each window also keeps its sum's origin to itself. A worksheet renderer has nothing it can ask for those positions, so it would have to copy the numbers, and the copies would drift. The placement should be shared so both the windows and the printed sheets use one source.

At present this file answers "where is this cell?" only for the notation cells and the answer cells, through NotationCellRect and AnswerCellRect. The upper and lower digit pictures and the operator picture are placed by passing columnTopLeft(origin, column, upperOffset or lowerOffset) straight to digitPicture, with column -1 for the operator. The ruleLine helper takes a bare top-left point and works out its own size inline, four column pitches plus a cell width plus 6 wide and ruleHeight tall. The origins themselves are private constants in each window's source file: (6, 45) with a gap of 9 for the practice window, and (22, 5) with a gap of 2 for the model answer.

The worksheet painter will draw on a QPainter rather than place widgets, so it needs rectangles rather than widgets. I'll add UpperDigitRect, LowerDigitRect, OperatorRect and RuleLineRect next to the existing two. They go in the header under the same "places of the column sum" comment, and the widget builder will call them itself. OperatorRect is simply LowerDigitRect at column -1, which records that the sign sits in the lower row, in the operator column. ruleLine will take the ColumnOrigin and ask RuleLineRect for its rectangle, so the width formula lives in one place. The picture builders use .topLeft() of the new rects, and digitPicture keeps its point-based signature. I could instead have exported columnTopLeft and the offsets, but then every caller would have to repeat the arithmetic and the rule-line size, which is the drift I want to avoid.

The two origins also move into the header as PRACTICE_SUM_ORIGIN and MODEL_ANSWER_SUM_ORIGIN. This lets a worksheet draw its problems with the first and its answer key with the second. Each form then refers to the shared constant instead of its local sumOrigin, and the comment explaining the 16-right, 40-up relationship moves with them. The other work, the command-line modes, the PDF writer and the shared settings captions, happens elsewhere. This file only has to expose geometry.

This should be a pure refactor for the windows, and a test should pin that down. For both origins, each new digit and operator rect should equal what columnTopLeft produced before, with size CELL_SIZE. OperatorRect should equal LowerDigitRect(origin, -1). RuleLineRect should keep the old width and ruleHeight. The widget geometries of Image1–Image9 and Shape1 should be unchanged in both windows. It is also worth checking that the rule line still spans from the operator column through the units column, and that the answer row keeps sitting answerGap below its bottom edge.